The console converter reads MySQL option files, but it does not behave as the MySQL clients do. There is no way to name an extra option file alongside the standard ones. The MYSQL_PWD, MYSQL_HOST and MYSQL_TCP_PORT environment variables are ignored. There is also no way to see what the files actually supply for each side. Users want --defaults-extra-file, the environment fallbacks, and --print-defaults, so that setups built for mysql clients carry over and can be checked.

Right now runConsole resolves each side by handing resolveConsoleSide the result of db::readClientOptions with the side's option groups. The source side also collects ignored files for warnings. Nothing from the environment enters that path. I will wrap both reads in db::withEnvironment, so the MYSQL_* variables fill in only what the files leave unset. The command line still overrides both through resolveConsoleSide. Keeping the environment step out of readClientOptions means --print-defaults can show exactly what the files give, and the environment stays separate.

For --print-defaults, the parser returns early and refuses side options, so runConsole must act before it warns about a password on the command line or resolves the sides. It reads both sides, writes the ignored-file warnings to stderr and the text to stdout, and returns 0. An option-file error, such as a missing extra file, goes to usageFailure, the same way the normal path handles it. Tests should check that environment values lose to file values, and that an empty MYSQL_PWD means an empty password while an empty host or port means none. They should also check that the extra file sits before ~/.my.cnf and must exist, and that the printed text masks the password.